The benchmark's metric report prints misleading numbers. When a benchmark is missing or skipped, its throughput comes out as zero, and ratios are built from those zeros. A track that does not read back as written is still measured. The report should leave out any figure it cannot back and never show a made-up zero.

Today the helpers in printTrackMetrics turn a missing benchmark into 0.0 MB/s or 0 ms. Rates and ratios are then printed from those zeros. Only raw-copy and raw-copy-synced are checked as divisors, so a missing read or write shows up as a ratio of 0. file_mb comes from bytesPerSecond times secondsPerIteration, which is only an approximation. I want a member, megabytesPerSecond, that returns std::optional<double>. It gives nullopt when the run is missing or when bytesPerSecond is not positive, which covers a run skipped with an error. Small printers on top of it would emit a metric only when each value it needs is present. I prefer this to a zero sentinel, which cannot tell "absent" from "zero".

file_mb should read the file_bytes counter that countBytes already records. The fixture should check that the track reads back equal and skip the benchmark with an error otherwise. I also pass OO_Tabular to the ConsoleReporter so the counters line up as a table. A test should pin down three things: a missing or skipped benchmark prints no rate or ratio, ratios need both parts, and file_mb matches the file size.